If landscape is chosen in the printer's page setup ("Eigenschaften" in the print dialog), the findings sheet comes out as a landscape page. Its left margin goes negative and the verdict line falls off the page. Printed notes likewise keep whatever paper and orientation the printer had, for example Letter. Both printouts are laid out for portrait A4 and should always come out that way.

Today `Drucke` forces the paper size to A4 and then hard-codes `papierbreite` 21.0 and `papierhoehe` 29.7. It never touches the orientation, so a landscape choice left over from the driver's page setup survives. The positions computed for a portrait sheet then land on a wide, short page, which explains the negative left margin and the clipped verdict line. `drucke_notizen` sets neither the size nor the orientation, so the notes simply inherit the printer's page, such as Letter on "Empfang". The fix is to set portrait right after A4 in `Drucke`, going through the same `drucken` helper as the other steps. In `drucke_notizen` I set both A4 and portrait on `pr` before the quality and font setup. I am not honouring the user's orientation, because the layout is fixed.

A test should open the page setup, pick landscape and check that the printer really is in landscape. It should then print the notes and the sheet on both printers and confirm each page is 21.0 × 29.7. On the sheet it should also check the title's position and that the verdict line "ist sehr wahrscheinlich!" is present. The existing notes test that expected Letter on "Empfang" now has to expect A4.